The test suite checks several behaviours in more than one place. The pipe tests check a name that cannot be opened. Other tests repeat the "first refused size" check and the buffer-allocation faults, and the decrypt tests split near-identical cases into separate tests. The same behaviour should be pinned in exactly one home, so the suite stays shorter and a change in behaviour needs editing in one place only.

In the pipe test TheNamedFileDecidesAndTheStreamIsServedOnlyRaw, one scoped block opens the sealed container as the stream and passes a missing name to create_cng77_pipe. It then expects a non-queue pipe that serves the sealed bytes raw and leaves err at kCallersCode. That unopenable-name case is an I/O fault, and it probably belongs with the hostile-input tests that cover real I/O faults. Keeping it in both places means two suites to update if the fallback ever changes. I drop the block and the `missing` path that only it used. I leave a one-line comment saying where the case now lives, so a reader does not think it was forgotten.

The remaining blocks stay as they are, an encrypted name with another file's stream and a plain name, so the "named file decides, stream served only raw" contract is still pinned here. The same consolidation runs through the other suites. The decrypt tests fold the tag cases into one table. The memory sweep keeps only the pipe library's allocations and leaves whole-file buffers to the fault sweep. The size-edge test leaves the first refused size to the hostile-input tests. Before removing this block I still need to confirm that the hostile-input suite really asserts the raw stream, no queue pipe, and the caller's code.